A text field's colour comes out wrong when it is given as six hex digits. A ruleset such as <color>102030</color> or a script call such as field.setColor('#112233') leaves the alpha at zero, so the text is fully transparent and cannot be seen. Six digits should mean an opaque colour, the way a font's colour already does. Eight-digit colours should keep the alpha they are given.

ITextField::ReadParameters reads the color child with ReadHex. It keeps all eight digits when there are eight. Otherwise it masks the value to 0x00FFFFFF, so a six-digit colour ends up with zero alpha, and the field test even expects 0x00102030. The script setColor method takes a separate route, SwapRedBlue(ParseColor(...)). Judging by the new test, that path also gives no alpha for '#112233'. Fonts treat six digits as opaque, so a field using the same notation ends up invisible. I'll follow the font rule. Eight digits stay as written. Any other non-zero digit count gets 0xFF000000 ORed with the low 24 bits. An empty <color/> reads no digits and still gives 0, which the existing row expecting 0 with colourGiven true depends on.

For the script path I'll use an opaque-colour parser instead of the swap-and-parse pair, so both paths share one meaning. I still need to confirm that this parser keeps an explicit eight-digit alpha, because the test expecting 0x80112233 runs before the new one. The selectioncolor handling stays as it is, so its six-digit 0x00405060 expectation doesn't change. The tests should pin three things: ruleset six digits become 0xFF102030, setColor('#112233') gives 0xFF112233, and the eight-digit and empty cases keep their current values.